At startup the client accepts session ids that cannot be carried in an address. These include ids with a line break, the id "..", and ids longer than 1,024 characters. Such a session block should count as unusable, the same as a missing or empty id: start the companion and end the run, and never build addresses from it.

The startup test table already covers the unusable cases: UID 0, an empty sessid, a negative UID, a missing UID, and text that is not JSON. Each one must start the companion and exit. I want to add the new rejections here: an id with a line break, "..", and an id of 1,025 characters, one past the 1,024 that still passes. The ids elsewhere become encoded as a path segment, so odd ids like "S1?x=1#frag" stay usable. Only ids no address can carry are turned away. The startup check probably needs to use the new usability predicate; I still need to confirm where the client decides a session is usable.

The table is a const char* array, and a 1,025-character literal would be ugly. So I am switching it to QString and building the long one with arg. publish then takes the QString as it is. SCOPED_TRACE cannot take a QString as it is, so I pass a std::string, and I am cutting it to 80 characters so the long case does not flood the trace output. The test pins that each of these blocks ends with the companion started and the client exited.